The day planner's term writes go wrong in several ways. When a block is stretched by its bottom edge, the begin comes from the cached node, not from what is stored. A begin the server has just moved is then overwritten with the old one. A drop that holds one foreign or unknown task refuses every task in it, including the user's own. When a write is refused, the block jumps back with no reason given. Drag labels can show a 12-hour time beside the hour axis's 24-hour labels. Each dropped task should be judged on its own. Stored state should win, and the user should be told why something was refused.

Today DiaryLogic builds each TermChange on the GUI thread. When endStretch finishes a bottom-edge stretch of a block placed by its author's term, it takes the stored begin from the cached node through getUnsafeTaskData. It then writes that begin with the new end. The cache can lag the database. If a sync has moved the begin in between, the planner writes back the begin it showed and loses the server's change. A drop is also checked whole before anything is written. The header comment says an unknown task, another user's task, or a reversed term refuses the whole drop. A refusal only rebuilds the day; nothing tells the user why.

I'll route every planner write through the shared TaskEdit on a worker the planner owns, an EditWorker member. Each edit then names the task by uid, reads it as stored, checks it, and writes only the term columns in one transaction. Because the read and the write share that transaction, the cached node is updated from what was stored, and the removed WrittenTerm struct is no longer needed. I could instead re-read the cache just before writing, but that is still a separate read and leaves the race open. For the stretch, TermChange gets a keepStoredBegin flag. endStretch sets it when the stretch is by the bottom edge and the block has a termBegin, and the edit resolves the begin from the stored task when it runs. A static termFor(change, task, day) works out the normalised term from the stored task. It returns nothing when the end would fall before the begin. When the stored task has no begin, the begin from the top edge is used. The geometry-derived begin is therefore always computed, and a failure to get one still ends the write as not written.

Each dropped task now stands alone. A line that is not uid-shaped is still skipped. A foreign task, an unknown task, or a reversed term is refused for that task only, and the rest are written. So I need a new signal, writeRefused(message), carrying the reason in the interface language. A small private tell() helper emits it and raises the window's toast, and the implementation pulls in SDLocalization for the message in the interface language. writeFinished keeps its meaning. Edits run one at a time in order, and quit must wait for the worker so a pending term is not lost.

For timeText, I'll stop using the locale's short format and write "H:mm" from the UTC time. The hour axis labels read like "9:00" and "17:30", and a 12-hour label beside them reads as another hour. The locale() accessor stays for dates.

Tests should cover a bottom-edge stretch while the server moves the begin: the stored begin should be the server's and the end the user's. A sync-between-rows case over the 09:00–20:00 fixture day fits this. The drop tests need to show that a mixed drop writes the user's own task and leaves the colleague's or unknown one unchanged. They also need the told key, such as STR_DIARY_NOT_YOURS, checked for each refusal. A reversed term should be refused with the block rebuilt from storage.